Building a script class whose definition has no accessors steps a pointer below the start of an empty accessor table that has no storage. That is undefined behaviour. Such classes should build cleanly, and accessors should still be registered so scripts list them in table order.

BuildClass walks def.accessors backwards so that the final enumeration comes out in table order. Today it starts a pointer at end() and decrements it while it differs from begin(). The table stores begin_ and end_, which default to nullptr. For a class with no accessors both are probably null, and decrementing a null or one-past pointer below the table's start is undefined even if the loop body never runs. Sanitizers or optimisers can act on that.

I'll count down an index instead. I add a size() method to the table, computed as end_ minus begin_. The loop then runs from size() down to zero with the post-decrement test i-- > 0, and it indexes through begin()[i]. An empty table never enters the body and never forms an out-of-range pointer. The reverse order, the DontDelete attribute and the member data all stay as they are. A test should build a class with zero accessors under a sanitizer, and should check that a class with several accessors still enumerates them in table order.